The type describing one calculator input is named as if it were a specification, but each value is really one row of the inputs table that the panel, the files and the calculator all read in order. The name should say that plainly, everywhere it appears, without changing any behaviour.

Today each input is a `ParameterSpec`: its id, stored key, names, quantity, limits, column and field. It lives in the `kParameters` table. `Parameters()` returns that table as a span. `ParameterOf`, `ParameterWithField` and `ParameterWithColumn` each search it for one row. `ParameterOf` falls back to the first row. The other two return null when nothing matches. The lookup loops name each row `spec`, which reads as a separate description rather than a table entry. I want to rename the type to `ParameterEntry` and the loop variables to `entry`. I considered a type alias that keeps the old name alongside the new one, but two names for one thing is the confusion I am trying to remove, so this is a clean rename.

Everything that spells the type has to follow. That includes:
- the member definitions `ValueText`, `Flag` and `Label`;
- the validation helpers such as `WithinOwnLimits`, `DescribeLimits`, `RangeText`, `Rule::Other` and `DescribeFailure`;
- the tests.

One test class overrides `InputColumns` returning a vector of pointers to the type. The base declaration must change in step, probably in a header I still need to look at, or the override no longer matches. Nothing here changes logic, so the existing table, validation and data-view tests should build and pass unchanged. That is what pins this down.